On every launch the launcher stores the same preference value, such as AppleWindowTabbingMode, into the app's user defaults. Each time, the preferences file is rewritten with a synced write and an atomic replace, even when nothing has changed. When a key already holds an equal value, storing it again should leave the file untouched, and it should still report success. Real changes must still be written.

UserDefaults::setValue reads the domain's dictionary from the plist at the resolved path. It then calls insert_or_assign for the key and always hands the whole dictionary to writePropertyList. That writer probably syncs and renames a temporary file into place, so each redundant store costs a disk sync and gives the file a new inode. The fix is to check the existing entry first. If the key is present and its PlistValue compares equal to the new value, return true and do nothing. A write-level check, comparing serialized bytes, would still pay for serialization and is less direct than comparing the one key. If the key is missing or the value differs, including a change of type, the code still writes. A malformed file reads as some dictionary and only skips the write if it already holds the equal key, so the existing replace-malformed test should still pass.

The test should set a value, stat the file, set the same value again, and check that st_ino is unchanged. It should then set a different value and confirm it reads back. I'm also moving the duplicated local replaceAll helpers over to a shared replaceOccurrences.